The three exploration functions (scattered, concentric and neighborhood) read the caller's NumPy array through a borrowed view that is taken when the first argument is converted. Python code can run after that point: a later argument's conversion, a signal handler, or another thread. That code can resize or overwrite the array. The exploration then reads memory the array no longer owns, or values that change partway through, which can crash the call or give wrong results. Each call should work on the array's contents as they were when it was passed. An array too large to duplicate should raise MemoryError.

Today `RadialArguments` holds `a_delta` as a `MatrixView`, filled by `to_matrix_view`. `neighborhood_exploration` fills a `StackView` with `to_stack_view`. Both only point into the array's buffer, with its extents and strides. Position 0 is converted first. The optimizer, the counts, the radii and the text arguments are converted after it, and those converters can call back into Python through things like `__index__`, `__float__` or whatever the optimizer copy touches. After conversion, the computation itself runs for a while, and a signal handler or another thread may get in during that time. The header comment for the views now asks that a view be finished before any Python code can run. These three calls cannot promise that, so the borrowed view is the actual cause of the bug.

I considered two other fixes. One is to convert the array last. That closes the window during conversion but leaves it open while the exploration runs. The other is to hold a reference to the array. A reference does not stop anyone from writing into the array, and it probably does not stop every kind of resize either. Copying at conversion time removes the dependence completely. The call then owns its data, and the copy is cheap compared to the exploration. So I change the types to `ArrayCopy<Matrix>` and `ArrayCopy<OwnedStack>`, and switch the converters to `to_matrix_copy` and `to_stack_copy`. The stack copy is packed row-major, one matrix after another, so the strided input is read only once.

The hard case is an array whose copy would not fit in memory. Throwing inside the converter would raise MemoryError before the later arguments are converted. A TypeError or OverflowError on one of those arguments would then be hidden. So the converter only records `too_large` and skips the copy. The existing memory checks then raise the error, once every argument has been converted and validated. `add_batch` throws `std::bad_alloc` if it has busy workers and the base is too large, because the per-worker copies it already counts would not fit either. `require_neighborhood_memory` throws at once when the stack is too large. I add `<new>` for `std::bad_alloc`. I am assuming `guarded` turns that exception into MemoryError, and that still needs a look. When the flag is clear, the sizes come from `values.rows` and `values.cols` in the add_batch case, and from `values` in the neighborhood case.

The call sites in this file need small changes. `ScatteredOutput::create` and `ConcentricOutput::create` still take a `MatrixView`, so they get `MatrixView::of(radial.a_delta.values)`. `quarnel::neighborhood_exploration` gets `matrices.values.view()`. `OwnedStack::view()` builds a contiguous `StackView` over the owned buffer. Everything downstream keeps working through views and does not change. `to_matrix_view` itself stays as it is, because `to_matrix_copy` builds on it.

I also need to check the other callers of `to_stack_view`, since that function goes away. It is probably used only here. I should also confirm that `fits_in_memory` uses the same measure as `MemoryNeed::require`, so that the flag and the later check agree.

Tests should cover the following. A later argument whose `__index__` or `__float__` overwrites or resizes the array, where the results must match a run on the original values. A non-contiguous or transposed 3-D input to the neighborhood exploration, where the results must match a contiguous copy. An oversized array together with a wrong-typed later argument, which must give the TypeError and not a MemoryError. An oversized array with valid arguments, which must raise MemoryError.